The calculator window lays out its frames and labels using their designed captions, and only afterwards does loading replace those captions with strings from the string table or the version information. Labels can therefore be sized and placed for text they no longer show. Each label should be laid out for the caption it actually displays. A control whose string the table lacks should keep its designed caption. Screen readers should still announce every field by the label that captions it.

Right now the constructor calls apply_layout() and then Form_Load(). Form_Load pushes the loaded captions onto controls through set_caption, after every label has already been placed by place_label. Lookups go through m_controls, which is keyed by object name, and m_entries maps each widget back to its row. describe_for_assistive_technology pairs a label with its field by comparing the frame name string and the left twips. That pairing is fragile and only works by coincidence of position.

My plan is to work out the captions before any layout happens. captions_after_load() will return a map from LayoutEntry to QString. It takes each row's caption_id from the string table, or reads the version information for the lines under the tabs. A row with no string gets no entry, so it keeps its designed text. apply_layout and Form_Load will both take this map, so they agree on the same text. place_labels() will run after Form_Load, once every caption is final. The layout table rows will carry a Panel, a Field, a caption_id and a bold flag. With those, frames can live in m_frames keyed by Panel, and a label can name the field it captions directly. m_controls becomes a plain vector of widget and entry pairs, and the name-keyed map and set_caption go away. The addresses move out of the "Tag" property into m_web_address and m_help_address, and the link gets its own m_link pointer. The m_ending flag is replaced by disconnecting the field edits in the destructor.

Tests should check three things. A label whose string is missing keeps its designed caption and size. A label with a longer loaded caption is placed for that caption. Every field's accessible name and buddy come from its own label, and the body mass field takes its frame's title.